The window's fonts are chosen by walking the installed font list for classic Japanese faces such as MS PGothic or Noto Sans CJK JP. This scan, and loading a large CJK font, slows startup even when no Japanese text is drawn. The window should start with the platform's default faces instead. Japanese text must still render, and the fixed layout must still fit.

Today WindowFont and FixedBoldFont both call a helper that fetches QFontDatabase::families() and looks for the first installed family from a hard-coded list. For the window font that list is MS PGothic, then Noto Sans CJK JP, IPAPGothic and others. For the register list it is MS Gothic, Noto Sans Mono CJK JP, IPAGothic, DejaVu Sans Mono, and failing those the system fixed font. Querying families forces the whole font list to be scanned at start, and a match pulls in a big CJK face up front. I'd rather name no Japanese face at all: fontconfig already substitutes a face with the needed glyphs when a Japanese text is drawn, so the CJK font loads lazily.

WindowFont then starts from QGuiApplication::font() at 12 pixels. The layout was drawn for a narrow face, for example 30 hex digits in a 220-pixel status panel, and default faces run about a tenth wider, so I set the stretch to 90. FixedBoldFont asks for fontconfig's "monospace" alias with a TypeWriter hint and stays fixed-pitch, bold and 12 pixels. The header comments need rewording to match. A check should confirm that the 30 hex digits still fit the status panel, and that Japanese strings still show glyphs rather than boxes.